The simulator's main function does everything in one long body: it parses and checks the command line, then blocks signals, starts the meter simulator, prints the port, reports the slaves, waits for a signal and prints the closing statistics. This makes main hard to read and hard to change safely, and it uses std::cout without including the header that declares it. I want the serving part separated out so main reads as "parse, validate, then serve." Output, exit codes and signal handling must stay exactly as they are.

Today main runs straight on from config validation into serving. It builds a sigset of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and constructs a qxsim::MeterSim. If start fails, it reports the error and returns kExitPort. Otherwise it prints the port to std::cout, says which slave ids it serves (pluralised through P_, with a pacing note when pace_baud is above zero), waits in sigwait, stops the simulator and says the request, round, reply and fault counts before returning 0. The same error string that parsing used is reused for start.

There is no bug to fix. The problem is that two concerns share one function and one set of locals. I'll move the whole serving sequence into a helper in the anonymous namespace, serve, which takes the validated qxsim::SimConfig by const reference and returns the exit code. main then ends with return serve(config). The helper gets its own std::string error, so it no longer shares state with parsing. I'm not splitting it further, for example into separate "block signals" and "report stats" helpers. The ordering between those steps is the important part, and keeping it in one short function makes the ordering easy to see.

That ordering is the main thing to keep. Signals must be blocked before MeterSim is constructed and started, so the serving thread inherits the blocked mask and sigwait in the calling thread is the only thing that receives them. If the block moved after start, a Ctrl-C could kill the process through the default handler, and the stats line would never be printed. I'll keep the block as the helper's first action, with the existing comment.

I also need to check that MeterSim's constructor is happy with a const reference to the config. It probably copies or stores it as const, but that needs a look. The port is written with std::cout and std::endl, and I'm adding an explicit #include <iostream> rather than relying on it arriving through another header. The helper names kExitPort, which is already brought in by a using declaration at the top of the anonymous namespace, so no new declarations are needed. The translation strings stay byte-for-byte the same so existing catalogue entries still match.

A test should run the binary with a valid config and check three things: the first stdout line is the port, SIGTERM (and SIGINT) produce exit status 0, and the statistics line appears on the say channel. It should also force start to fail, for example with an unusable port setting if one exists, and check for kExitPort. Finally, it should confirm that an invalid config still returns kExitInput before any serving begins.